Several test files each carry their own copy of the "read the first column of the first row from a second connection" helper and other shared test scaffolding. Keep one shared version so the tests stay consistent and easier to maintain.

Right now the fixture's Other method opens its own TFbConnection, applies fFile's settings, runs the SQL through a TFbQuery, and returns the first field as text, or empty text when the query is at Eof. Because the connection is separate, it sees only committed data, which is the whole point of the helper. Other tests probably want the same check, and keeping copies risks them drifting apart. There is now a free function, QueryText, next to FirebirdTestDb in the shared Firebird test support header. It does exactly the same steps, so the cleanest fix is to make Other a one-line forward to QueryText(fFile, sql).

I keep Other's name and signature so the existing test bodies don't change. I still need to check that fFile's type matches what QueryText takes, a const FirebirdTestDb reference, and that the shared header is already included here. Nothing new needs a test of its own. What matters is that the existing tests pin down two things: empty text when there is no row, and uncommitted changes staying invisible to the second connection.